The buffer ring today requires the reader, meaning the sound card's callback, to release its buffer and leave the ring before the player thread may restart or clean it up. A real audio callback cannot be stopped like that. It keeps stepping regardless. When the ring is stopped, restarted or freed underneath it, the reader can wait on a ring that no longer exists or copy from a buffer being freed.

The reader should be able to keep calling across a stop, a restart and a clean-up. While the ring is stopped or gone it should simply find no block. After a restart it should begin reading the new ring from its first block. A test should prove this.

Right now copyReadBuffer checks ownership under the ring lock, then drops the lock and copies from buffer->data while unlocked, on the grounds that the reader owns it. That holds only if nobody frees or rebuilds the ring in the meantime. The header contract says initReadBuffers, startBuffering and cleanReadBuffers run only after unlock_readMutex. nextBufferToRead waits on g_ring.changed for ringFull or !run, and for the next buffer to stop being FILLER, with nothing that notices a clean-up or restart happening during the wait. A reader that keeps going therefore races the player thread, or sleeps on a ring from an earlier start.

My fix is to do the copy under the lock. A block is short, so holding the lock for it is cheap, and that rules out a freed buffer mid-copy. In nextBufferToRead I add a session counter that startBuffering increments. Each wait also ends when the ring is no longer started or the session has changed, and in that case the reader returns -1. I considered keeping the old handshake and making the controller wait for the reader. That doesn't work, because the audio callback has no concept of leaving. The wake-up also matters: startBuffering and cleanReadBuffers probably need to notify `changed` so a sleeping reader actually re-checks, and that needs verifying. The header comment on threading and the per-field comments on `filled`/`data` need to match the new rules.

Edge cases: a reader sleeping in its first-step wait when a restart lands has to give up rather than continue into the new ring halfway through. A reader that steps after cleanReadBuffers finds `started` false, or no buffers, and gets -1 or a copy of 0.

For the test I give SequenceSource a tag that gets added to every number written, so blocks from a second source are distinguishable. A consumer thread loops on copyReadBuffer(nextBufferToRead()) and yields on 0. The main thread then does these steps in order: let it read 50 blocks, stop, restart with the tagged source, wait for 50 tagged blocks, clean up, and quit. The assertions are that the first run's blocks come in order 0, 1, 2…, that at least one tagged block shows up, and that the tagged ones run from kSecond upward with no gaps. That pins down both "nothing while stopped" and "the new ring from its first block".